The matching library still reads the search menu's settings straight from the window layer's globals whenever search or colouring options are built. Its tests therefore have to set and reset those globals in setup and teardown. Scans also cannot take explicit options without flipping globals around the call. I want the library to take its search and colouring options only as values passed in, with the window layer alone turning the menu's state into those values. The behaviour users see in search, colouring and rank read-outs must not change.

Right now the callers in the form, such as bahte, bahte_2, baht_tashkil_aya_wahda, matilatiha and the talween family, build options through Tri::MatchOptions::search() and Tri::MatchOptions::colouring(). Those probably read Unit1::motabik, baht_mostakil, talween_mostakil, talwee and tadakhul. That ties the library to the form's globals. It is why the letters-box and search-command fixtures set those flags in setup and reset them in teardown, and why the whole-word test flips Unit1::baht_mostakil around a scan.

I'll mirror what Options::counting() already does for letter counts: window-layer Options::search() and Options::colouring() read the globals and hand back a plain Tri::MatchOptions. Then I switch every form caller over to them. The library tests can drop the global juggling. They can use a default-constructed MatchOptions as "the search options as the program starts", and set independent = true on a copy for whole words. I still need to check that the default-constructed values match the program's starting globals, and that no other code still calls the static builders.

The new test in the options test file has to pin each mirror separately. In "منهم من" the pattern "من" counts 2 loosely and 1 when baht_mostakil is on. Colouring must ignore baht_mostakil (still 2) and follow talween_mostakil (1). For fatha against shadda plus fatha, the default gives 1. Turning on motabik, or turning off talwee (the optional shadda), gives 0. With tadakhul on, "؟؟ ؟؟" over "بس كل من" gives 2, which probably exercises wildcard and overlap handling. Each flag but talween_mostakil is reset before the next check so the cases stay independent.